The check that stops a printer port from naming a database file only helps where the port is entered. A port already stored in the configuration can still name the open database or another data file the program keeps. It might have been saved by an older version of the program or from another workstation. When the user prints, the receipt lines are written straight into that file and damage it. Printing should refuse such a port before anything reaches the file, and tell the user why. The database must stay byte-for-byte untouched.

Today `PrintLine` sends every line for a non-"Default" port straight to `app().Printer.PortLine(port, line)`, with no look at what the port names. The logic that recognises a database file lives on the management side as `manage::PortRefusal` and `manage::KeptDatabaseFiles`. It covers the open database, its "-journal", other database extensions, links to them, the file a `.lan` points at, and paths that climb with "..". Probably only the settings path uses it. A stored value that never passed through that screen is trusted as-is, and that is the gap.

I'll move those two functions into core, in a printer-port model that `mmain` can include. Then I'll add a `PrinterPortRefusal` helper. It builds the kept list from `ProgramFolder`, the current connection's path (empty when there is no connection), `LanPath` and `ReadLanPath`. Validating only at save time can't work, because the value can arrive by other routes. Checking every line would be wasteful. So `PrintLine` checks once, when `Printer.PortOpen(port)` says the port is not yet open, before the first line is written. If there is a refusal, it throws `platform::Failure` with that message, which surfaces as the prompt. "Default" keeps its path unchanged. Other callers of the old `manage::` names, including the settings code, still need a look so they use the moved functions.

For tests, the existing printing test sets the Port config to `app().DbConn().path()`, clicks print, and asserts that the file size is unchanged and the last prompt contains "adalah file database". The unit test of refusals moves with the functions into this core test, using the app's connection and `openTemplate()` instead of the manage fixture. It still pins down the ordinary ports that must pass. It also pins down every database alias that must be refused with a message starting "Port printer", including the symlink, the padded `.lan` path and "a/../nota.prn".